Decode-ahead extraction does all of its work for a block, reading it from the package and decoding it, in one place, so reading and decoding cannot overlap. On machines with spare processors I want the work split over two workers, so that one reads while the other decodes. An extraction must still give exactly the same entries, blocks, messages, files and exit code as a one-processor run, for stored entries, odd ring sizes and damaged blocks. If the second worker cannot be started, extraction must fall back cleanly to reading the package in place, with nothing already read from it behind its back.

Today `ReadFileBlock` reads a block's bytes from the package and, for a packed block, decodes them in the same call. A stored block returns early with the bytes as read. Decode-ahead uses this one call per block, so a worker alternates between waiting on the file and decoding, and a second processor cannot help. I want one worker reading blocks into the ring and another decoding them, which needs the decoding half on its own.

I split the decoding half out of `ReadFileBlock` into a function that takes the bytes already read and does the rest. That includes the check that rejects a block whose claimed size is above `kMaxBlockBufferSize` as `kBadStream`. `ReadFileBlock` then simply calls it after reading. Copying the decoding code into the decode-ahead worker would be shorter to write, but the in-place path and the decode-ahead path would then carry two copies of the damage checks. The fault-injection test demands identical outcomes across processor counts, so I want a single copy.

Starting two threads adds a failure case that one thread did not have. If the first worker starts and the second does not, the source has to fall back to reading the package in place. The first worker must not have read anything by then, or the file position and the order of calls would differ from a plain in-place run. So the reader can only begin once both workers are up. I probably need a start gate for that, and it still needs a look in the decode-ahead code.

In the decode-ahead test, the two-processor test platform will honour a settable number of thread starts. When it refuses one, it sleeps briefly before returning null, so that a worker already started would have time to read if it were wrongly allowed to. The test then runs rings of one, two, three, four and eight blocks with two workers. It also runs rings of one, two and eight with only one startable thread, which forces the in-place fallback. A ring of three matters because a ring that is not a power of two can catch wraparound mistakes between reader and decoder.

The package in the test grows a fourth entry, and the third entry becomes stored, in blocks of 20000 bytes, and is read with `packed` false. The reader and decoder now pass stored blocks through instead of decoding them, and that path was not exercised before. The damaged second entry, whose block claims 1 MiB, stays as it is so that a bad block in a passed-over entry is still skipped without error. `OpenEntrySource` is asked for four entries, and the trace names both the ring size and the number of threads.

Elsewhere, the fault-injection tests gain a four-processor run alongside one and two. The first one's comment now says that two or four processors both mean two workers, and that every run with a failing call must give the same outcome as with one processor. The test should pin down block order and content for every ring, stored and packed entries alike. It should also check that a refused second start leaves the package untouched, and that the outcomes do not depend on the processor count.